The game window's tests only cover how the window opens and a couple of click-routing cases. Pressing START, the handling of a tile set that cannot be read, lifting a tile with a click, HINT, the clock after a deal, the victory show and NEW closing the window are all untested. Regressions there would go unnoticed. I want tests that pin these behaviours down without needing real tile pictures on disk, a real clock, or someone playing a game by hand. The tile view also needs some way for a test to tell whether victory circles are still being drawn.

At the moment `init` sets `module_.CardSet` to "1" and gives `Game` a time-of-day function that always returns the same value. Nothing puts a `fish/1` folder in place, so a real deal cannot happen in a test. The frozen clock also means no test can make time pass. To fix that, I give each test run its own `QTemporaryDir` as the working directory. There I write 44 plain 80 x 52 BMP faces, each in a colour of its own taken from the face number. A test can then check that tile 0 shows the colour of `board().FaceAt(0)`. The time function reads a `now_` member, so tests can move the clock forward and call `Timer1_Timer` directly.

For the victory show, `TileView` currently offers only `hasCanvas`. That says a canvas exists, but not whether circles keep arriving, and not whether they stop after NEW. I replace it with a counter, `circlesDrawn`, which `drawCircle` bumps after painting. Anything else that uses `hasCanvas` still needs a look before I remove it. With the counter, a test can check three things: the first circle comes at once, more follow on the 50 ms timer, and the count freezes once the window is unloaded.

Winning needs a deal that can actually be cleared. I fix the random seed to one known to clear and take the pair order from the `testing::clearingOrder` helper in `playing.h`. I expect 66 pairs and feed each pair through `Image1_Click`. During the show, the tests check four things:
- the clock still ticks;
- HINT still reports "Нет свободных пар";
- HELP does not break the show;
- some pixel other than navy appears inside the tile view.

The unreadable-set case has the most edge cases. `Command1_Click` already calls `showProblem` with the error from `TileSet::load`. The test finds the box by its object name "problem" and requires the message to name the exact file path and a reason. The data rows cover:
- a missing face;
- an empty file;
- a folder in place of a file;
- text posing as a BMP;
- a header cut to 30 bytes;
- a header claiming 20000 x 20000;
- a missing set;
- set names that are empty, blanks, "..", containing a slash or backslash, non-ASCII, or 1000 characters long.

Whether the wording from `TileSet::load` really says "no such file", "empty", "folder", "not a picture", "too large" and "too long" still needs a check. After the failure, nothing may be dealt: `Started()` is 0, `PlacedCount()` is -1, all 132 placed slots are 0, and the button and status box keep their design text. A readable set must then deal in the same window.

The remaining tests are smaller. A click on tile 0 shows "OK!" and shifts the tile by 200 twips, which is 200/15 pixels. Tile 5 is "NOT FREE!!!". A press on one tile and a release on another changes nothing. HINT moves the first hinted tile 20 pixels right and up and shows "1" in `Text1`. Dealing at 3600 and advancing 125.5 seconds should read "     2:5". NEW after a win must hide the window and end the show before the window is deleted, with `GameWon()` back at 0. The window must then be gone.

A few existing lines only get rewrapped to the formatter's column limit, here and in the other sources. Behaviour does not change there.